An Excel export checks its target and then opens it again by name to read it. In that gap, a symbolic link to a workbook elsewhere, or some other file, can be put at the name. The run then reads through it and may copy rows from an unrelated workbook into the output.

Separately, an append can silently overwrite a save another program made after the run read the workbook. Row spools left behind by a killed run also pile up in the folder.

The run should never read through whatever replaced the checked file. It should fail, naming the target, or keep the other program's save. Stale empty spools should be cleared on the next write.

Right now `CheckTarget` takes the lock on the name and then calls `fstatat` on the target. After that, `ReadWorkbook` opens the file again by name. Nothing ties the file that was stat'ed to the file that gets read. Someone can rename a link or another workbook onto the name after the check and before the read. The run then reads whatever is there, and with a link that means a workbook outside the target folder. Its rows can end up appended into our output. The lock's own open has the same gap: it may open something other than what the check looked at.

My fix is to have the lock hand back the file it actually checked, so `FLock.Acquire` fills in `FCheckedFile`. `ReadWorkbook` then takes that checked file too. A link at the name, or a different inode, stops the run before anything is read. The `before` state comes from the lock's view of the file when it has one, and from the checked file otherwise.

I considered two cheaper options and rejected both. Re-stating after the read and comparing catches the swap, but only after the secret workbook has already been read. Opening with no-follow alone stops links, but a plain rename of another regular file onto the name would still get through.

The tests need to pin this down at every moment the name could change hands. For the first test, I count opens through the target-open seam and swap at each one in turn, stopping once no open is left. I cover XLSX and XLS, Append and Replace, with and without a backup, and both a link and another file. Every case must leave the linked workbook byte for byte unchanged. It must also fail with `TargetReplacedText(file)` and leave the folder holding only what was put there. That means the link stays a link, or the other file keeps its bytes.

There is one deliberate exception. Another regular file put there before the rows begin (after the check, before `RunWriter`) is not an error: the run goes on from that file. Its last id is 5, and its last row is 6 on Append and 2 on Replace. A link put there at that same point still fails the run.

The second test covers another program saving an append's source after the read, either by writing in place or by renaming a file over the name. I trigger the save during the rows, and at each commit step through the file-step seam, stopping once no call is left. Whatever the moment, the target must end up holding that program's save. Either the run fails with the "changed while the run went on… left as that program saved it" message and leaves nothing else in the folder, including no backup, or the save landed only at the `unlink` step, after our workbook had already taken the name. How the commit detects the change probably lives in the atomic-file code and still needs a look there.

The third test covers stale spools. A killed run on a file system that cannot make nameless files leaves `.kestrix-rows-*` files behind. After the next workbook is written there, only the empty file with the spool's six-character suffix should be gone. A non-empty one and one with a short suffix must stay, so that user files with a similar name are never touched.